When a report workbook is handed to the desktop and opening it fails, the user is always told the same thing in a warning box. A missing spreadsheet program deserves that box, shown at once. But a desktop opener that only fails a moment later must not drop a modal box over whatever the user is doing by then, such as typing a batch's weight, because it would take those keys. Wanted: the immediate warning only when no program takes workbooks. A late failure should instead leave a status-bar note saying where the workbook was saved, without interrupting the user.

Today the reports path has one failure branch. The scripted UI's `OpenSucceeds = false` leads to a recorded open of the workbook and then a warning: "No se encontró un programa para abrir el reporte", the saved path, and the advice to open it with a spreadsheet program. The test that pins this checks `Opened()` and `ui.Messages("warning")`. That fits the case where nothing on the desktop takes `.xls` files, because we know it before anything is launched. It probably does not fit a real opener, whose exit status only arrives after the process finishes. By then the formula window may have moved on, for example to the batch prompt. A modal box raised at that moment becomes the active modal widget, and the keys the user meant for the `QInputDialog` go into the box.

So I want two distinct outcomes. If no program is registered for the workbook's type, the user gets the warning straight away, as now, and nothing is launched; the log should read "no program for" plus the file URL, then the warning. If a program exists, we hand the file over ("open" plus the URL) and return. If the opener fails later, we only set a note on status panel 0: "No se pudo abrir el reporte; el libro quedó guardado en" followed by the absolute path. A note steals no focus, so I prefer it to queuing or deferring a box until no modal is open. Even a deferred box would interrupt the user later for something they can already see from the missing window.

The UI services interface needs a `ShowNote` that the Qt implementation forwards to the main window, and the scripted UI records as "note: …". It also needs a way for the scripted UI to say whether a program exists (`ProgramForFiles`) separately from whether the open succeeds. The main window needs `ShowNote`, with `StatusText(0)` reporting it. Panel 0 must widen for a long path and return to its usual width and text when the note is cleared with an empty string. The check for a registered program probably belongs in a desktop-programs helper that reads `.desktop` entries, so a fake desktop can drive it in tests. That helper also needs an environment variable that names the opener.

Edge cases. Handing over a new report should clear the previous note, so a stale failure never names the wrong file. When that new report's opener fails too, the note must name the new workbook, not the solution report. Panel 0 must not run past the status bar's right edge. Only non-empty notes count as news, so clearing is not mistaken for a failure.

For the tests, I split the existing case in two phases. First I set `ProgramForFiles = false` and expect the exact log of the immediate warning. Then I remove the file, make the open fail, and expect the open entry plus the note.

A second, end-to-end test uses the real Qt services with a fake desktop entry for application/vnd.ms-excel. Its opener sleeps one second, writes a marker, and exits 3. I trigger the solution report, then the batch, and type the weight only once the marker exists and the note has arrived. The assertions are these. Only a `QInputDialog` ever took keys. The status text at typing time names the solution workbook. The batch workbook exists and, where xlrd is available, holds 1500. After a wait, the notes count reaches two and the status text names the batch workbook. Because both tests read cells with xlrd, I move that python call into a `FirstSheetByXlrd` helper on the fixture.